When a CLI job cannot open its serial port, the JSON report gives only a Russian message. A script cannot tell "not found" from "busy" or "no permission" without parsing that text. The per-port report should also carry a short, stable reason code, such as not_found or not_serial. It should appear only when the port failed to open, so automation can act on the cause.

Today DeviceJob builds its port-failure message from whatever text the session last reported. logLine stores every line in lastLog_. When the port is neither ready nor retrying, portFailure takes that stored log line, or else lastStatus_, or else a generic "не открыть" text, and returns it as a pair with kPortError. The cause is already known in typed form inside the link controller, as a comm::OpenResult, but it gets flattened into prose before the job sees it. The last log line may also be unrelated to the open. So I'll expose lastOpen() through LinkController and DeviceSession. portFailure then takes the OpenResult and asks describeOpenFailure for the text: the log line when it is non-empty, else the short status. This keeps the message the same in spirit without depending on the order of lines, and lets me drop lastLog_.

For the machine-readable part, I add openErrorName, which maps each OpenError to a fixed snake_case name. Failed, and any unexpected value, map to "failed", and None maps to empty. advance stores that name in JobResult::portError, and the report writes the "portError" field only when it is non-empty. Tests should pin down not_found for a missing path and not_serial for /dev/null, both with exit code 3.